Other back ends now tell callers why a command failed at the system level, can take an exclusive lock on a drive, and report a transfer mode. The ASPI back end must give consistent answers: it should never pass on a system error left over from an earlier command, and it should plainly say it offers no lock and no transfer mode.

Today AspiExecute hands the command to the manager's send entry and maps the SRB status onto our status codes. CommandRequest is gaining an osError pointer, which the pass-through and SG_IO back ends fill on a failed call and reset on a completed one. The ASPI path never touches it, so a caller reusing an OsError would still see the last command's code after an ASPI command returns. The manager gives back a status byte and sense bytes, but has no system error to report. So whatever status comes back, I reset the record to empty, probably through the same ReportOsError helper the SG_IO code uses. I expect that helper to ignore a null pointer, but I still need to check that.

For SetExclusive and TransferMode, the ASPI manager has neither, so the backend should return no answer from SetExclusive and report TransferMode as not offered. That holds even when the library lacks its entry points. Whether the base class defaults already do this still needs a look. In the status pass-through test, I preset an error of {5, 1, 1} and check that it is empty afterwards, and that the data buffer stays untouched. In the loading test, I check that SetExclusive gives nullopt and TransferMode(0).offered is false.